The C++ sources and tests do not follow one layout. Some continuation lines start with && or ||, others end with them. Short functions are sometimes written on one line and sometimes spread over several. Case labels are grouped differently from one switch to the next. Long expressions wrap at different widths. Because of this, every edit risks unrelated reflow, and reviews mix style noise with real changes. Bring the whole tree, tests included, to one consistent formatting that a standard formatter can keep in place. Behaviour must not change at all.

In this test file the helper `load` checks several conditions across two lines, with the `&&` at the start of the continuation. The `has_value` test in `LoadAndSkipLeaveSequencesItemsAndUndefinedLengthsAlone` does the same with `||`. The `EXPECT_EQ` calls on `log.lines()` wrap the expected vector literal after its first string and align the second string under it. Elsewhere in the tree the habits differ. For example, the `long_form` check in the DICOM file builder already ends its lines with `||`, while the reader's `has_no_value_to_read` and `dicom_endian` start them with the operator. No single rule covers all of this.

I want the layout fixed by the formatter, not by hand, so it stays uniform from now on. I am keeping the operators at the end of the line because that is what the formatter is being set up to produce across the whole tree. Re-indenting the leading operators by hand would only drift again. With the wider column limit, the two expected log lines fit on a single line after a break following `log.lines(),`. One-line function bodies such as `append` or `is_blank` collapse. Grouped case labels in `endian_unit` and `dicom_vm` get one label per line, with short bodies kept beside the last label. Includes get sorted, which moves `<utility>` below `<sys/stat.h>`. I will probably also add the formatter settings to the project so later edits keep this style, but that still needs a look at what the build and CI pick up.

The main risk is a change in meaning hidden inside the reflow. The conditions keep their grouping and parentheses, and the `static_cast<void*>` comparison against `dicom_state.transfer_syntax` stays the same. The log strings, such as "warning: Fix naughty GE tag length" and "error: Unexpected end of file", must stay byte for byte, since the tests compare them exactly. The existing suite is the check here: it should pass unchanged. Running the formatter a second time should leave every file untouched.